If the program is started with a query on the command line while another copy is already running, the second copy only shows a "already running" warning and quits, so the query is lost. The running copy should look the query up instead. The program without a running copy should also look up a command-line query once its window is showing. The warning should stay for the cases where nothing can be handed over.

Today the ProgramWindows constructor tries to acquire the single-instance guard. When that fails, it calls ShowWarningBox with kAlreadyRunning and terminates. It never looks at any command-line query. I'll take an optional OutsideQuery as a defaulted parameter so existing callers keep compiling, and store it in query_. On a failed Acquire, I try HandQueryToRunningCopy, aimed at the main window class. To share that name, TForm1 now exposes it as kWindowClass. The warning still shows when there is no query or the other copy refuses it. That copy refuses while a modal box disables its window, or when the bytes fail IsQueryText, and in those cases it shows nothing itself.

For the first copy, Run posts the query through main_.LookUpLater with restore false, before entering the loop. The lookup then runs from the message queue after the window is shown. I guard against a terminated application and a missing handle. query_ sits after guard_ in the class, so the initialization order matches the declaration order. Tests should cover both paths: the hand-off to a running copy with the warning as fallback, and the first copy looking the query up once its loop runs.